When runoff_sim refuses a grid whose corner latitude, read in single precision, carries it just past a pole, the error should show the north edge as it was actually judged. A grid from 89.8 degrees with 24 rows should read about 90.000003, not a bare 90. A grid ending exactly at 90 must still be accepted. Without that, the refusal looks wrong and users cannot tell why it happened.

The corner latitude sits in param-event.dat and is read back as a float. So 89.8 becomes 89.8000031, and 24 rows of 1/120 degree put the north edge a few millionths past 90. The latitude test in the event parameters, checkLatitudes, rightly rejects that. But if its message prints the edge at ordinary stream precision, the edge comes out as 90 and the rejection looks absurd. I want the message to print the north edge with enough digits to show the overshoot: "from latitude 89.8 to 90.000003 degrees". The south edge should still read 89.8. The terrain tool is going to call this same check on the corner as the simulator reads it, so the two programs agree on what counts as off the globe. That is why I keep the judgement in one place rather than copying the arithmetic.

The test should pin the boundary exactly. From 89.8F, 24 rows must be refused, and the message must contain that north edge. From 0 degrees, 90 × 120 rows reach exactly 90 and must pass, so the bound stays inclusive.